Stroke painting cannot be used or tested on its own. The stroke routines take the whole session. They read the surface type, percentages, density and random width straight from the control panel text boxes, write the paint grid and the sketch pad through the session, and leave their results in session state. To exercise them I have to build a full session and fill in UI controls. I want stroke painting to work from explicit inputs (source, surface settings, random source, canvas, progress) and to hand its result back to the caller. The session-level behaviour should stay as it is.

Right now `PaintStrokes(Session&, w, n, rules)` reaches into `s.panel` for Combo1 and Text27..Text29, Text35 and Text36, into `s.st` for the SurfaceFactors, LineMask and Paint, and into `s.Picture4` for the pad. `DrawStroke` also takes the session, just to get at the mask, the paint grid and the pad. The internal `RulesOf` turns Combo1's text into a private `Step` enum through string compares. The internal `Canvas` hard-codes the grid stride to `WorkGrid<double>::kWidth`. All of this ties the module to the UI and keeps it out of unit tests.

I will pass a `SurfaceSettings` in place of the panel, and `Step` becomes an alias of `SurfaceType`. The settings are read once in the command code, which matches the old promise that the controls do not change during a run. The random width is already halved when it is read, so `RulesOf` must not halve it again. The three things strokes touch (line mask, paint grid, pad) go into a small `StrokeCanvas` of references, which both `PaintStrokes` and `DrawStroke` take. The stride then comes from `paint.Width()` rather than a constant. Progress becomes a `Slider&`, and the random source and aspect are passed in. I considered passing the session plus the settings, but that would still tie the code to the session, so I am not doing it.

Side effects on session state move out to the caller. `PaintStrokes` returns the green of the last stroke as an optional, which is empty when n < 0. A session wrapper sets TempG from it, and sets RandomWidth when the rules follow the surface type and that type is random. Command3Click and any other callers need updating, including the auto-mode path, which still needs a look. Tests should pin down several things: which strokes stop at mask-1 pixels, the paint value + step, plots off the pad being dropped, the returned green being empty for n < 0, and auto rules re-tinting multiplicatively above 0.2 whatever the density setting.